A frame that opens with a clear and then paints large filled boxes, such as a sky and a field, writes most surface pixels several times over, and each one is wasted work. Clears should be cheaper when later boxes cover them. Every pixel must still come out as it would if each command were painted in turn, and that includes pixels read back by benchmarks, the reference-picture tests and the window.

The painting core is getting a deferred clear: a clear's rows stay pending, and filled boxes that cover them are recorded in the row rather than written. Once the raw bitmap can lag behind what has been painted, this benchmark harness can no longer use kanvo.surface.surface_bitmap directly. The kanvo backend reads it in reset(), in picture() and in count_pixel_writes. reset's fill, picture()'s copy and the pixel counting should go through surface_pixels(). I expect that accessor writes any pending rows before it hands back the bitmap, though I still need to check that. Then a whole-surface fill to kUnused cannot be undone later by a stale pending clear, and the row scan counts real pixels.

paint() should call settle_surface() after its steps. That way the frame's cost includes writing the pending rows, as a wait would, and the timing is not flattered by work that never happens. Tests should pin down that reference pictures still match exactly and that a clear still pending at a wait reaches the window.